When a RAS balancing run (RASSIT) fails because a row or column sums to 0 under a target that is not 0, the run still reports arithmetic problems from lines it never got to. The step forms the sums of all its lines at once, so an overflow or invalid operation in a row or column after the failing one ends up among the run's reported problems. A failing run should name only the problems it actually meets up to the failing line, the same as if it had worked through the lines one after another and stopped there.

Today each iteration of RASSIT calls rowStepSums to fill `sums` for every row target at once, then loops over the rows, and that loop stops at the first row whose sum is 0 under a nonzero target. colStepSums does the same for columns over the transposed copy. The batched sums are good for speed. But the processor's problem flags are sticky, so an overflow in row 11's product stays raised even when row 6 has already ended the run. The finish of the run then names problems that belong to lines the step never took.

I want to keep the fast path for the usual case, where nothing fails, and pay extra only when a failure happens. So I take a snapshot of the flags with platform::ProblemFlags::raisedNow() before the batched sums. After the sums I look for the first failing line. If there is one, I put the flags back to the snapshot and form the sums for lines 0 up to the failing index again, one line at a time. That re-raises exactly what those lines raise and nothing past them. The re-formed sums must come out with the same bits as the batched ones: each row walks A in increasing j, each column walks its column in increasing i, and each term is a float product widened to double. That is the same order rowStepSums and colStepSums use, so the values the loop reads for those lines don't change.

The test for a failing line has to raise nothing of its own. A plain `target > 0` or `sum <= 0` comparison could raise invalid on a NaN. So I write it as `!(target == 0.0f) && sum == 0.0`, using equality only. Equality is quiet for quiet NaNs. A signalling NaN target would still raise, but it has already raised during the checks and the summing, and that flag sits in the snapshot anyway. A NaN target is not equal to 0, so it counts as nonzero, which matches what the scaling loop needs. The column re-sum can read `a` directly, column by column, instead of the transposed copy, because a column of A in column-major order is contiguous.

I thought about making the stop-early logic happen inside the batched kernels, but that would slow down every iteration and complicate them. The other approach is to hold back the flags and raise them later, as the block-balancing code elsewhere does. That fits when totals are taken ahead for a later step. Here, restoring and recomputing is simpler, because the step's own sums are the only work done early.

Edge cases: when the failure is at line 0, the re-sum covers just that line. The problems raised after the sums, in the error and scaling loops, stay exactly as they are. Problems met before the failure in an earlier step or iteration stay, because they were raised before the snapshot. The same holds for something like an invalid 0 × inf in the previous row error.

A test should build a RASPART case where row 6 sums to 0 in iteration 2 and row 11 would overflow after it. It should check that no problem is reported, and that the failure is reported at row 6. A variant with an infinity and a zero row target should show that an invalid operation met before the failure is still reported. A small RAS case where column 1 fails before columns 2 and 3 overflow covers the column path.